The settings file cannot hold a folder path with characters outside the system's ANSI code page, such as Cyrillic, Chinese or emoji. Such a path is mangled when saved and no longer matches on the next start, so a user's library folder or config path is lost. Every path should survive a save and reload intact, and a settings file written by an earlier release in the ANSI code page must still read correctly.

The fix is for the settings file to become UTF-16 when written, with an FF FE mark at the start, while an older file without that mark is still read in the ANSI code page. Once that happens, the tests across the suite that read Reeltender.ini as raw bytes and search it for lines like "Speed=2", "Einklappen=1" or "Resolution=2" stop working, because those bytes are now UTF-16. So the test file helpers need a text read that decodes the file into the same narrow text the tests already expect. I still need to check that the program fixture and the folder helper both offer it. Plain Read stays for byte-level files such as the journal and the demo files, and for the one check that the file starts with FF FE.

In this file, the SecondCopy tests only compare the ini text before and after the leaving copy's OnCancel. A byte compare would still catch a changed file either way, so switching these calls to ReadText is mainly for consistency, and probably gives readable output when a comparison fails. The behaviour they pin down stays the same: a second copy that leaves must not rewrite the first copy's settings. The new settings test covers the real risk. It writes a path mixing Cyrillic, CJK and a surrogate-pair emoji, starting from both a fresh file and an earlier ANSI file containing "Jürgen". It then checks that both readers return the path whole, that the file starts with FF FE, and that the old ANSI value survives the conversion.